Users have no way to move a mouse configuration between slots, between computers, or into a backup. Right-clicking a profile button should offer to export that configuration to a single file and to import such a file into the slot. A bad or foreign file must be refused whole, with a reason shown, and must change nothing. If the mouse does not accept an imported configuration, the slot's files must go back to how they were. A related problem: after the mouse refuses any write, the pages can keep showing the requested values instead of what the mouse actually holds.

Today `loadConfiguration` returns nothing. It emits the loading dialog, asks the manager to load the configuration, and warns on failure. Nothing else in the handle can tell whether the mouse actually took the configuration. The same holds for `managerRequest` and `slot_ResetConfigToOriginal`. On failure they call `warningReadOrWriteError` and stop. Any page that optimistically shows the requested value keeps showing it, even though the mouse still holds the old one. So I need a resync step after a refused write. It should read the profile back through `GetProfileData` and refill the pages with `RefreshPages`.

That resync must stay silent, because the refusal has already been warned about. `RefreshPages` currently warns whenever it fails, so I'm giving it a `warnOnFailure` parameter. It defaults to true, so existing callers behave as before, and the resync passes false. If the device is lost (`IsDeviceLost`), there is nothing to read back, and the presence scan deals with it. In that case the resync just returns instead of hammering a missing mouse.

For the feature itself, I'm putting the file format logic in a separate ConfigPackage unit and keeping the handle as the orchestrator. Export and import both have to run on the bridge thread, because the profile files are written there. So they are plain methods that the command-line tool can call directly on that thread. The window reaches them through queued slots that answer with `sig_ConfigurationExported` and `sig_ConfigurationImported`, carrying ok plus a message. On export there is one subtlety. The configuration the mouse currently holds (`m_configNumber`) may not have been written to disk yet. So when its JSON file is missing, I ask the manager to save it first. I also want the exported bytes to round-trip: I serialise, then parse what I produced before writing, so we never emit a file we would later refuse. The write goes through an atomic helper so a half-written file can't replace a good one.

Import order matters. I read and validate the whole file first; a refusal at that stage touches nothing. Then I snapshot the slot's current files with `save`, install the new contents, and call `loadConfiguration`, which now returns bool. If the mouse refuses, the failed load has already triggered a resync from the mouse. I restore the snapshot and reload gear JSON for the configuration actually in use (`m_configNumber`, not necessarily the target), then report MouseRefused. Only on success do I emit `sig_SetCurrentConfigure`. Out-of-range numbers are rejected before anything else, and so is a missing manager.

Around this code, the header needs declarations and comments. The main window needs the context menu on the profile buttons, the file dialogs, connections to the new signals, and notice/failure warnings that show the caller's message. TextTable needs the menu labels and the success texts.

Tests should drive the whole program against an emulated mouse. They should export one slot through the menu and file dialog, then import it into another slot and check the files match. They should also show that a corrupt or foreign file is refused with its reason and leaves the target's files byte-identical. Ideally, a mouse that rejects the load should leave the slot's files restored and the pages reflecting what the mouse really holds.